Public holidays are currently charged and displayed as working days. Users want an option to treat holidays like weekends, either the nationwide ones or those of a chosen federal state. The main window's day-kind panel ("Werktag"/"Wochenende") should then show the same classification the connection cost uses.

Today Form1::Load sets the day-kind panel from DayKind(today) in tariff_types.h. Anything other than "1" shows as "Wochenende", so the panel only knows weekdays and weekends. Holidays are charged through the tariff classification, and the connection watcher tests now expect Christi Himmelfahrt and, in Bayern, Fronleichnam to bill at the weekend rate when the Feiertage option is "1". Once that holds, the panel has to follow the same rule or it will contradict the bill. So I'll take the day type from the new tariff/day_kind.h, passing the holiday setting read from m_context.store, and let dayTypeText produce the label. Mapping DayKind's string again in the form is what I'm avoiding.

The panel is filled once in Load, with today's date from the injected clock. Whether it should refresh at midnight or after the options change probably needs a separate look. The tests pin the billing side: the option switched off, a state holiday counting in BY but not in SN, and an empty Bundesland still counting the nationwide holidays.